Reading the settings file accepts any number as-is. A damaged file can set a report or label margin far outside what the options dialog allows, or an early report-month choice that names no real month. Such values should fall back to defaults, and the user should be told what was repaired.

Right now readSettings copies each integer straight from the IniFile into Settings with no bounds check. So a top margin of 100000000 from a corrupt file reaches report layout and can push output off the page or overflow arithmetic. An early year and month such as Year=25, Month=13, or Year=0 with Month=3, would move the report month by years. The fix belongs in reading, not in every consumer. I'll give each setting row an optional lowest and highest, with the margins capped at the dialog's 99. A value out of range keeps its default. After the loop I check the early pair as a whole: both zero, or a year of 1–99 with a month of 1–12. Anything else is dropped to zero rather than clamped.

Callers need to learn what was fixed, so readSettings takes an optional problems vector, defaulting to null so existing calls still compile, and adds one line per repair. The header comment must say this. Tests should cover the margin at 0 and 99 (accepted), and at 100, −1 and a huge value (default plus one problem). They should also cover the early pairs: 25/12 kept, 25/13, 25/0 and 0/3 dropped with a problem, and 0/0 silent.